The level builder tests write temporary level files with fixed numbers such as 9001 and 9002 into the shared Tindral/Levels folder. When several test processes run at the same time, for example parallel or repeated runs, they overwrite or delete each other's files and fail at random. Each test process should use level numbers that no real level uses and that no other concurrently running process writes.

Right now PrintsTheLevelAsItReadsIt hardcodes 9002 in three places. It uses that number in the file path, in game->currentLevel, and in the expected stdout "Current Level 9002\nLADE das LEVEL: 9002\n…". The fixture's buildLevel and buildLevelFile default to 9001. Because the builder only reads levels by number from Tindral/Levels, two processes running the suite at once race on the same 9001.lvl and 9002.lvl. One removes the file while the other is still reading it, or writes different contents into it. Anything built from a constant has the same collision, so I derive the number from the process id instead. The helper is scratchLevelNumber(offset), 10000 + (pid % 100000) * 4 + offset. That stays above the real level range, and the multiplier leaves room for a few offsets per process.

In this test I take scratchLevelNumber(1), so it doesn't clash with the fixture default at offset 0. I build the name string once and reuse it for the path, for currentLevel through std::stoi, and for the expected output. The output check still pins the exact printed text, with the number substituted in. AMissingLevelIsEmptyButPlayable keeps 77 on purpose, because it needs a number with no file behind it. I only add a comment saying so.